Undo and redo do not carry the level name with them. After loading a level and undoing the load, the editor still offers the loaded level's name. Pressing F10 and Return then writes the new, empty level over that level's files. The name should follow the loads that gave it, through undo and redo, and saves should keep it current. The history should also stay within a byte budget, dropping its oldest steps. Under memory pressure it should shed steps instead of ending the editor, because whole-level load steps are large.

Today the undo history restores level bytes but not the name in `levelname`. A load changes both the level and the name, but undoing it brings back only the level. Whatever F10 offers afterwards names files that belong to a level no longer in memory. That is a quiet way to lose work, so the name has to become part of the state that load steps capture. Plain edits such as painting should leave the name alone.

I prefer to record the name on the load steps, with the name before and after, rather than snapshot it on every step. Painting a cell has nothing to do with the name. If the paint step recorded it, undoing a paint after a save would drag back the pre-save name. A save does not add a step. It renames the level as it currently is, so it has to update the name held for the present position. Say I save the new level as "x", load "a" and save as "c". Undoing the load should then show "x", and redoing it should show "c". Likewise if I load "a", undo it and save as "y", then redo gives "a" and undo gives "y" again. No stored name may go stale because of a save made between an undo and a redo.

Deciding what counts as a step needs care. Loading the same bytes under a different name (a copy "twin" of "a") is a real step, because the name changed. Reloading "a" while "a" is already loaded under that name is not a step. The comparison must therefore cover both the bytes and the name.

The byte budget is the other half. One whole-level load holds about 144 KB, so a long session of loads grows without bound. I want the budget as an adjustable value with a default, and the history trimmed from the oldest end after each commit. At least the newest step is always kept, even when the budget is smaller than one step. Trimming must not break the chain: after undoing everything that is kept, the level must be the one before the oldest kept step, and one more undo must say "NOTHING TO UNDO". A memory guard should react when an allocation fails by dropping the oldest steps, rather than letting the editor die, which matters when the budget is effectively unlimited.

For tests I need small hooks to read the memory in use and the number of steps, and to commit a labelled step directly. For the name, I'll run scripts of F9 and F10 with typed paths, then check the name and which level is in memory after each stage, covering the cases above. One test checks that F10 with the offered name after undoing a load never touches "a.map". With no name it should say "NO LEVEL NAME GIVEN"; that refusal of blank names is being added to the save and load paths. With "x" offered, it should write the new level as x, whose map file is 2005 bytes. A 1 MB budget with twelve alternating loads should keep between 5 and 11 steps.

For the guard I'll fork a child through `EXPECT_EXIT`, read the address space from `/proc/self/statm`, and set `RLIMIT_AS` 48 MB above it. The child then commits 600 load steps, about 86 MB in total. It should end with fewer than 600 but at least one step, and a working undo. That test has to be skipped under address and thread sanitizers, which reserve address space of their own. The budget must be reset in TearDown so other tests see the default.